The message tests, and the writer, MIME-part, reader and reply tests around them, still fill and inspect string lists through the old general-purpose calls: Add to append, Count to size, and bare indexing to read a line. The string-list interface now uses line-oriented names for these operations, so these call sites no longer match how the lists are meant to be used. This test file needs to follow the renamed interface so that it still builds and still checks the same behaviour: header reading, failure handling, and what Reset clears and what it keeps.

This test file fills TIdMessage's string lists in several places. The ReadHeader helper appends each header line to HeaderLines before it calls ReadHeaderFields. The failing-field test builds its header by hand. The Reset test appends to Body and to ExtraHeaders, then adds Count() across Body, HeaderLines, ExtraHeaders, Parts and BoundaryStack and expects the total to be 0. The string-list interface is moving to line-oriented names: appending a line becomes AppendLine, the number of lines becomes LineCount, and reading line i becomes LineAt. Every TStrings-style call here has to follow.

The change is mechanical and I want it to stay that way. No expected value changes. The tests should still assert that a failing field keeps the earlier fields and that Reset keeps the settings and empties the rest. Only some calls get renamed. Parts.Count() and BoundaryStack.Count() belong to collections that are not string lists, so they keep Count. The sibling test for the boundary stack also keeps stack.Count() and only reads entries through Boundaries().LineAt. If I renamed those calls too, I would be guessing at an interface they do not have. I am not adding forwarding wrappers that keep the old names alive either. The point is for callers to use the line-oriented names, and keeping aliases would let the old spellings creep back in.

The same rename runs through the other test files: the writer's SetLines and SetBody helpers, header indexing in BuildHeaderLines checks, the MIME-part HeaderFields counts, the reader's body lines, and the reply text and ParseReply inputs. I should check that the header lists and the lists inside TIdRFCReply expose AppendLine, LineAt and LineCount in the same way. I also need to search for leftover calls to Add, or index access with [], on TStrings-derived members anywhere in the tests. A clean build is the real check. Beyond that, the existing assertions pin down the behaviour, especially that the sum in the Reset test is still 0.